After an import across the year, every month is marked changed. Pressing 表示 or 印刷 on the general ledger or the subsidiary ledger then recomputes every month's totals on the window's thread, so the screen freezes on a large year. Only the writing of the book itself has been moved off that thread. The totals should be brought up to date without blocking the window, and the printed or previewed book and the totals must match what is produced today. Closing the screen mid-way must not hang. A failure must show the same message, once, and must leave the totals untouched.

PrintMotokanjo already works in two parts. PrepareTotals does the summation on the calling thread, and then T_SKANSUBMT_OUT is refilled on a thread of its own through a separate connection. The general ledger follows the same pattern. When the months are clean, PrepareTotals costs little. When every month carries the changed mark, which happens after an import across the year, it runs the monthly totals for the whole year while the window waits. That is the turn that remains long, and the benchmark needs a dirty mode to measure it: mark both flags for every month before each press.

I want the summation, what PrepareTotals does through msum_main, to run on a thread with its own connection to the same file, in one transaction. It should hold the work tables' writer lease from the moment it is made, so the window's reads of the books wait for it the same way they wait for a work table's writer. When that finishes, the existing refill takes over. Pumping events inside the summation on the GUI thread would be an alternative, but it keeps the work on that thread and invites re-entrancy. The writer lease and the separate-connection pattern already exist, so reusing them is the straightforward choice. Where no thread can start, the summation should fall back to running on the calling thread.

The screen-level behaviour needs pinning down for both ledgers and for both 表示 and 印刷, so the tests get a shared data function with four rows. Two helpers go into the test class. One marks every month changed for both Kanjo and Hojo through UpdateTukiSimebi, from fixture::kFirstYM to 2011/03. The other dumps T_TUKIKAN, T_TUKIHOJO, T_TUKISIME and T_TUKISIMECHECK as sorted lines, so that before and after can be compared whole.

The first test holds the summation with a HeldWriter on the totals hook. While it is held, it checks that the window answers, that lblMessage stays visible, and that no preview and no printed file exist yet. After release, the book must equal what buildOnTheWindowThread gives for the same range with the months re-marked, and there must be more than 50 rows, since I give 50 sub-accounts. The totals must have changed from the marked state and must equal the window-thread result. In the print case the PDF text must match too.

Closing is the risky edge. If the screen goes away while the summation is inside its statements, nobody should wait. The screen must be gone while WorkTablesBeingWritten still holds and exactly one thread is left. The run must see the stop and roll back, leaving the totals exactly as marked, with no preview, no print, no override cursor and no message. A fresh press afterwards must then sum the totals whole.

Failure is the last case. A trigger that aborts inserts into T_TUKIKAN for 2010/09 makes the threaded summation fail. The messages shown must equal those that PrepareTotals (general or subsidiary) shows on the window's thread for the same range, and must not be empty. The caption must go and nothing must open. The totals must stay as marked, which confirms that the transaction really rolls back. The writer-level tests without widgets go in the writer test file so that ThreadSanitizer covers the threaded summation itself.